Several source files, the Postgres driver among them, no longer match the project's formatting style. One include is out of alphabetical order, and several wrapped lines are either over-long or split awkwardly. The result is noisy diffs and review churn whenever someone runs the formatter. Bring these files back into conformance with no change in behaviour.

In the Postgres driver, the include of platform/db/internal/query_text.h sits after the postgres headers, though it sorts before them. The PgStatement constructor's parameters are wrapped over three lines where two would fit. In PgDriver, the make_unique call that builds a PgStatement puts PQnparams(description.get()) on its own badly indented line, apparently left over from an earlier edit. Other files drifted the same way. The SQLite driver's RefuseWrites body is one long line, and the table-copy code, its tests and the benchmark have error messages, TableCopy initialisers and printf calls wrapped in ways the formatter would now lay out differently.

I'll let the formatter decide the layout rather than hand-tune it, so a later run of the formatter changes nothing. Include order only affects compilation if a header relies on something included earlier, so I still need to build the Postgres driver to confirm query_text.h stands on its own. The edits touch only whitespace and ordering, with no token changed. The existing tests and the benchmark should pass as before, and running the formatter over the tree afterwards should show no further changes.